In a long, busy encounter, the click intervals plotted for each train should come only from that train's own clicks. Today, when many trains follow one another, a train's first click can apparently get an interval measured from a click of an earlier, finished train. That distorts the plot and the NBHF interval histogram. Each train's first click should have no interval, and the histogram should count exactly the within-train intervals, no matter how many trains have come and gone. A test should cover a longer encounter.

In GatherLocation, `lastOfTrain` maps a train number to that train's previous click. Each labelled click takes its `IciMs` from that entry and then updates it. The map is pruned only when it holds more than 4096 entries, and even then it drops only entries more than a minute old. So a finished train's last click stays in the map for a long time. If a later train ever looks up the same key, its first click gets a bogus interval spanning the gap between the two trains, instead of none. That would also add an extra count to `NbhfIciMs`. I suspect train numbers can repeat once enough trains have passed, and I still need to confirm that in the labelling code. The existing 250-train test probably stays below the point where this shows.

A fixed minute is not tied to anything real. A train has closed once its last click lies further back than two of the longest intervals a chain may bridge. I'll compute that cutoff once as 2000 × max(`MaxIciMs`, `MaxSonarIciMs`) microseconds and prune entries older than it. I'll also lower the size trigger to 256, so pruning happens while trains are still being counted in the hundreds. A time-based cutoff derived from the train options avoids cutting off a live sonar train whose intervals are longer, and it costs little because the erase scan runs only past the size threshold.

The test grows to 300 trains of 40 clicks, 6 s apart, with the effort window stretched to 40 minutes. The encounter then holds 12000 clicks, and stride 2 keeps 6000. Trains begin at even click numbers, so every train's first click survives thinning. That lets the test pin down exactly 300 plotted clicks with zero `IciMs`, and a histogram total of 300 × 39.